The main window's keyboard shortcuts are wired up inside TMainForm::BuildShortcuts as a long block of inline lambdas, so what each command does cannot be read or tested without building the whole window. The window also carries its own path-setting conversion helpers. Command wiring should live beside the command table and be testable on its own.

Today BuildShortcuts fills an orvantis::app::CommandActions array in place. It uses local helpers: focused, sideFocused, enterAdds and run. It reaches straight into m_settingsPage, m_gridCommands, m_loader, m_search, m_transfers, m_resultModel, m_result and m_help, and it uses the private FocusedSide() to pick the panel for ViewFile and CopyResultBack. None of that can be exercised without a TMainForm. So I want a free function next to AddKeyBindings that builds the actions from a plain struct of non-owning pointers: the settings page, both catalog panels, grid commands, loader, search, transfers, result model and result state, help. The close protocol and the save command are passed as std::function. Forward declarations keep this header light, and TSettingsPage stays global because it sits outside the namespace. Passing both panels, not a focus callback, lets the function decide the focused side itself, so FocusedSide can leave TMainForm. The PathSetting helpers move into SettingsModel as PathOf/SetPathOf, and their other callers still need a look.

Some behaviour has to survive the move. Enter in the artist and word fields adds the entry, then refocuses and selects the field. Copy is enabled only when a grid frame has focus. ViewFile and CopyResultBack need a focused side. Stop calls RequestCancel directly rather than through RunCommand. A test should build the actions from fake parts and check each guard and each action, including that errors are reported the same way as from the buttons.